Connections offered from ~/.ssh/config currently carry the configured port and key file. If the user saves one, those values get frozen into connectors.json, and later edits to ~/.ssh/config no longer take effect. An offered connection should hold only the alias and the user. Port and key files should be read from the configuration each time it connects.

Right now SshConfigConnections builds each alias connector and then runs ApplySshConfig on it. It copies the resolved user and port into the connector. When the config names any key files, it also switches Auth to amKeyFile and sets KeyFile to the first one. That is convenient for display, but a saved connection then carries a port and key that stop following ~/.ssh/config. ApplySshConfig already resolves port and key files when a connection opens, so baking them in is redundant.

I'll keep only the user from ApplySshConfig, since the user shows what the connection will log in as. I'll leave port, Auth and KeyFile at the NewConnector defaults and update the header comment to say this. The test should check that an offered connector has port 22, amPassword and an empty KeyFile, and that ApplySshConfig on it still yields port 2222 and the alias's key file. It should also check that UseAgent stays set and the connector stays ConnectorComplete.